When Claude Code writes records under the user's role itself, capture treats them as the user's words. This covers a compaction's summary, the caveat before a command, a command's expanded prompt, the /compact command and its output, shell output, background task reports, and the interrupted-turn mark. As a result, the extractor sees the host's words as things the user said, and it can store them as memories. A compacted session also restates earlier decisions in its summary, so one fact can be stored twice. Capture should recognise these host-written records and leave them out, both live and in a backfill. The user's real prompts must still arrive exactly once, and that includes their own shell input and memory notes.

Today the echoes module filters two kinds of host text. It strips our own memory block, voice instructions and managed instruction-file block. For Codex, `codex_user_text` also drops user-role messages that open with the host's wrappers, which are listed in `kHostOpenings`. Claude Code transcripts get no such treatment. A "user" record whose content is a compaction summary or `<command-name>/compact…` goes to extraction like any prompt. The compact fixture under tests/fixtures/hosts/compact shows the problem clearly. After a /compact the transcript holds a summary, a caveat, the command and its stdout, all with type "user".

Claude Code marks some of these records with flags and leaves others unflagged. The summary carries `isCompactSummary`, and it also has `isVisibleInTranscriptOnly` when the compaction was done by hand. The caveat and a command's expanded prompt carry `isMeta`. The command itself, its stdout and stderr, bash output, task notifications and "[Request interrupted by user]" have no flag. They can only be known by how their text begins. So I want a predicate, `claude_host_record`, that answers true for a "user" record that has any of those three flags set truthily, or whose lead text opens with one of the host's wrappers after leading white space is stripped. I am choosing a predicate over the record rather than a text extractor like `codex_user_text`. That keeps it usable from the live hook path and from backfill alike. Both places probably need to consult it to skip a record, and I still need to look at where each of them reads Claude user records.

The lead text is the message content when that is a string. When the content is an array, it is the first item whose type is "text". A tool_result item is not a text item, so a tool result whose inner content begins with `<local-command-stdout>` does not count as the host's record. I only match at the start of the text, so a prompt that merely mentions `<command-name>` stays the user's. `<bash-input>` and `<user-memory-input>` are deliberately left off the list, because those are the user's own words. Flags are tested with truthiness, so `isMeta: false` or `isCompactSummary: null` do not count. The check applies only to type "user". An assistant record that holds a command tag is never the host's, and neither is a system record. A non-object fails right away.

The Codex check and the new one share the same "strip leading white space, then starts_with any of these" logic. I'll pull that into an `opens_with` helper over a span of openings and rename the Codex table to `kCodexHostOpenings`, so the two lists read side by side. The header comment at the top of echoes.hpp should also say that host records are among what capture never extracts.

I have some doubt about the command record. It can begin with `<command-message>` before `<command-name>`, and its arguments follow in `<command-args>`. All three openings go into the list so that either order matches. The stdout record can carry ANSI escapes inside the tag, but that does not matter, because only the opening is compared.

The unit test should table the real record shapes. The negatives are a plain prompt, a prompt as a text item, a prompt naming a wrapper, bash input, a memory note, a tool result, and cleared flags. The positives are each flag, most wrappers, content given as a string or as a text item, and leading white space. Assistant records, system records and a JSON array must come out false. The fixture records are long, so I'll write them across source lines and fold the newlines into spaces before parsing, because a transcript line is one line. Beyond that, a replay test over the compact fixture should confirm that no extractor window contains the host's words and that each prompt appears exactly once.